The exercise screen tests reach straight into the screens' internal state. They read raw counters such as levelctr and exerctr, and they read the correct answer out of a hidden QLineEdit named txtValue. This ties every test to how each screen stores its position and its answer. It also keeps invisible widgets alive only so that tests can look at them. I want the gapwise, truvex, pathlo and frame tests to check the current position and the expected answer through the screens' own read-only interface. The tests should then keep passing when the internals are tidied up.

Today the gapwise tests find the current position by reading m_screen->levelctr and m_screen->exerctr as plain data members. That happens in goTo, in the walk over all twenty-five pictures, in the judging test, in the feedback test and in the full typed playthrough. For the expected answer they look up the child QLineEdit called "txtValue" and compare its text. One test also asserts that this widget is not visible. So the tests depend on two implementation details: public counter fields, and a hidden widget used as a scratch register for the target answer.

The screens are getting a proper accessor surface. level() and exercise() replace the counters, and expectedAnswer() replaces the hidden txtValue field. The counterparts show this in the truvex, pathlo and frame tests. Those tests also switch to targetCount, foundCount, trailPosition and programFolder, and the hooks become clearExercise and presentExercise. The frame test stops expecting txtValue and List1 children at all, which suggests those widgets are leaving the frame. If they go, any gapwise test that still calls child("txtValue") would fail to find the widget, so this file has to move along with the others.

I could keep the widget and only stop asserting its visibility. But that leaves tests looking widgets up by name for something that is not user-facing. Asking the screen directly states the intent better: "the answer this exercise expects". It also does not care whether the value lives in a QString member or somewhere else. Likewise, level() and exercise() let the counters become private without the tests needing friend access.

The replacements keep the same types. The tests compare against qint16 values, so level() and exercise() should return qint16. Otherwise QCOMPARE would complain about mismatched types. The check that the hidden field is invisible has no meaning once there is no field, so it simply drops out. It is not turned into a check on expectedAnswer. In firstExerciseIsPresentedReadyForTyping the value check becomes expectedAnswer() == "BDFG". The passage level check becomes "hill tree wind sway forth". After pressing Return in the playthrough, the box text should equal expectedAnswer(), which still pins down that a correct answer leaves the box showing the target.

One subtlety is timing during feedback. boxAndButtonAreDeadDuringFeedback expects exercise() to be 1 right after submitAnswer, while the label still reads "Exercise  1". So the accessor has to report the advanced counter immediately, just as the field did, and must not lag behind the captions. typedAnswersAreJudged relies on the same thing: when the answer is right, the position differs straight away. When it is wrong, the position is unchanged. The wraparound walk must still end at level 0, exercise 0 after 25 Next clicks.

Beyond the other test files, the screen classes need these const accessors. Every caller of InitializeScreen and GetNextExer needs a look for the rename, and so does any production code that reads txtValue. Whether the hidden widgets are actually removed depends on that code, so I will check it before dropping them. The tests themselves should keep pinning behaviour rather than storage: position after navigation and answering, the expected answer per exercise, and that a correct typed answer matches it.